When a move in PGN movetext carries several comments, for example "{a} {b}", the NAG-to-code conversion keeps only the first one, so "b" is silently lost. All comments of a move should be kept, joined with single spaces, in their original order, so no annotation text disappears.

The NagToCode test currently expects "{a} {b}" to produce the four zero mark bytes followed by just "a". So the converter probably stops after the first brace comment, or overwrites with the first one only. I want the comment bodies collected and joined with a single space instead. The "$1 {a} $14" case must keep its output of "a} $1", which probably comes from some other parsing path, so I should not disturb it. I have not yet found that path, and it still needs a look.

The tests should pin down three things. Two plain comments join to "a b". A NAG between the comments still sets the move mark ($1 gives the leading 1) and does not split the text. An empty or blank comment like "{ }" adds nothing, so "$1 {a} { } {b}" still gives "a b" and not text with doubled spaces. So I trim each body, skip the empty ones and join the rest with one space. Whether a trailing delimiter or a length limit affects this still needs checking.